When the global shortcut cannot be registered on Sway or Hyprland, the log line only gives an error code. The user never learns the binding line they could add to the compositor's own configuration, although each backend already knows that line. The message should include it.

Today SwayHotkeys and HyprlandHotkeys each have a userConfigHint method that builds the bindsym line or Hyprland's bind line. It is not part of HotkeyService, so GlobalHotkey, which only holds the abstract service, cannot call it. On a refused registration it logs just "Shortcut could not be registered" with the status number. I could downcast or hand GlobalHotkey the concrete backend. A virtual on HotkeyService that returns an empty string by default is cleaner: backends without a configuration to point at stay untouched, and GlobalHotkey appends the hint only when it is non-empty.

I rename the method to configurationHint, mark it override in both backends, and update their header comments and tests. HyprlandHotkeys can already return empty when no combo maps, so the empty check matters. SimHotkeys needs a settable hint. Tests should pin that a refused registration logs the hint when one is set, and that the line is unchanged when none is set.